In LensWarp::renderRows, the fast path for flat pixels whose moving channels all sample inside the source repeats the same bilinear sampling block three times, once each for red, green and blue. The only differences are the plane index and the output variable. That duplication invites drift when one copy gets fixed and the others don't. Fold it into a single form with identical per-pixel results, matching the style of the neighbouring general path.

Right now, the branch for flat && allInside[i] starts with r, g and b set to here[0..2]. For each channel where moves_[c] is set, it takes a pointer into origin using plane[c].offset[i], reads fx and fy from the plane, blends p[0]/p[4] and p[stride]/p[stride+4] horizontally, and then blends vertically. The three blocks are textually identical apart from the index. The else branch just below already works with a c3[3] array and a loop over c from 0 to 2, so the natural fix is to follow that shape. I'll seed c3 from here, skip channels whose moves_ entry is false, write the interpolated value into c3[c], and build Lanes from c3[0..2] plus here[3].

This must stay bit-identical to the current code. The arithmetic order is unchanged: lo, then hi, then lo + (hi - lo) * fy. Non-moving channels still pass through the source value, and alpha is still taken from here[3]. The compiler probably unrolls the fixed three-iteration loop, so I don't expect a speed cost, though it's worth a quick check on the hot path. A test should render with various combinations of moving channels, such as only red, red plus blue, or all three. It should compare the output exactly against the previous output for interior pixels. It should also confirm that alpha and stationary channels are left untouched.